The "show log" menu action builds its own copy of the log file name as a literal. The writer and viewer can drift apart, and since file names are case-sensitive here, any mismatch silently breaks viewing. Both sides should use one shared name.

Today Pokadziennik1Click builds the path with AppFile("Dziennik.log"), a hard-coded literal. The comment above it already admits the fragility: it must be the same name the log is written under, because file names are case-sensitive. If the writing side ever changes the spelling or case, is_regular_file returns false and the viewer simply never opens. Nothing reports the mismatch, so it would likely go unnoticed. I want one definition of the name that both the logger and this form refer to, so I'm pulling in base/settings_keys.h and using keys::kLogFileName. That header seems a natural home next to settings_file.h.

I could define a local constant in this file instead, but that would still duplicate the name the writer uses. So the writer (probably the code behind Dopiszdodziennika1Click or a logging module) needs a look and should switch to the same key. The header also has to actually declare kLogFileName, with the exact current spelling "Dziennik.log" so existing logs stay findable. The existence check and launching the viewer stay as they are. A useful test asserts that the path the logger writes to equals the path this action checks, including case.